The scene-load benchmark still has debugging hooks that are driven by environment variables. KEEP_FLAT leaves the generated flat scene file on disk, and PARSE_ONLY makes the child process only parse the JSON through our own parser. These were investigation aids, and they make benchmark runs depend on the shell environment. The benchmark should always clean up after itself and always measure the real load paths.

Right now first_load removes the generated scene file only if KEEP_FLAT is unset. In SceneLoadBench_ChildMain, when the mode is not SCENE_FIRST_LOAD, a set PARSE_ONLY makes the child call Json_Parse on Temp_Allocator and throw away the result instead of taking the rapidjson::Document path. Both branches only existed to poke at parse cost and inspect files. Because they are silent, a leftover variable in someone's shell skews the numbers or leaves large temp files behind. I'm removing both: the file is always removed, and the non-first-load child always takes the rapidjson branch.

With getenv and Json_Parse gone, the cstdlib and engine/base/json.h includes have no remaining users here, so they go too. One thing needs a look first: the TempArena setup passes a third constructor argument to Arena. That was probably tied to this temp-allocator parse experiment, so it should be reverted to the plain two-argument form alongside this. A check should confirm that the flat file is removed after every run and that the child's timings no longer change with the environment.